When the game window is minimised, hidden or unmapped, the main loop spins at full speed. Each pass pumps messages and skips the frame, because there is nothing to draw into, and then goes straight around again. This burns a CPU core for no reason. It also makes the game's per-frame time step tiny while nothing is on screen. The wanted behaviour is that a window with nothing to show runs its loop at roughly the display's frame rate, so the game still steps by real frame-length times. Once the window is shown again, the loop should resume at full speed straight away.

Today BeginFrame on the surface asks DrawableSize for the drawable extent. That returns zero when the window is minimised or the size is non-positive, and BeginFrame then returns failure without touching the swap chain. The pacing that keeps frames at real speed under Xvfb works through nextPresent at present time, so it only applies to frames that actually present. A skipped frame never reaches that point. The main loop therefore pumps, fails BeginFrame and loops again with no wait at all. A window that is merely hidden, not minimised, is not even treated as empty by DrawableSize, because only the MINIMIZED flag is checked. That also needs fixing: I'll check SDL_WINDOW_HIDDEN together with SDL_WINDOW_MINIMIZED.

The throttle belongs in the window's pump, not in the surface. The pump is where the loop can block usefully. Waiting on SDL events up to a deadline of one frame period after the previous pump gives the frame rate while idle, and it still wakes immediately when a show or restore event arrives. Sleeping inside BeginFrame would block without reacting to events. It would also leave a hidden window with no surface spinning. The window can see its own HIDDEN and MINIMIZED flags. Only the surface knows whether its last frame failed for other reasons, for example an extent of zero or a swapchain it could not rebuild. So the surface registers a show check with the window, and that check reports lastFrameMissed.

For that flag, I set lastFrameMissed to true at the top of BeginFrame, right after the guard that rejects an open frame or a missing device. I clear it only once the render pass has begun and frameOpen is set. Every early failure path in between, whether from a hidden window or a failed acquire or resize, then leaves it true without touching each return. The check captures a weak_ptr to Impl and returns false once the surface is gone. The window also drops checks whose owner has expired, so a destroyed surface never keeps the pump waiting. The frame period now has one definition, and both need it: I move the 1/60 s constant into the window header as SYSTEM::kFramePeriod and pull it into the surface file with a using declaration.

Some edge cases. Right after a hide, a few passes wake early for the hide's own events. That is fine, since the deadline measures from the last pump and not from the wake. The wait has to be rounded up to whole milliseconds, or the passes would come slightly faster than the frame rate. The first pump has a default lastPump, so its deadline is long past and it does not wait.

A test should run the main loop on a window hidden for a number of ticks and then shown. While hidden, the passes after the settling ones should come no faster than 60 per second, and the median game delta should be at least about one frame. After the window is shown, the passes should run freely again.